The settings dialogs (Form2, Form5, Form7) expose their labels, radio buttons and OK/Cancel buttons as public member pointers. Any code can reach in and change a dialog's controls directly, which makes the dialogs harder to change safely. We want those controls to be private details of each dialog. The settings-dialog tests still need to check and click the same controls, so they should find them by the control names the dialogs already give them (Option1, Command1 and so on). The tests must keep checking exactly the same behaviour as before.

Today the tests in SettingsDialogsTest reach the controls through public members such as f2->Option3, f->Command2 and dialog->Option3. They click them with QTest::mouseClick and read isChecked() from them. In the dialog header these members are moving into a private section and gaining a trailing underscore (Option1_, Command1_ and so on). That breaks every one of these accesses. The tests need another way to get at the controls.

The dialogs already set each control's objectName when they build it. Form2 passes "Option1", "Command1" and so on through option() and button(), which go through the shared naming helper that now lives in window_support.h. Those names match the old member names, so looking the widget up by objectName keeps the test text almost the same. I will write a small helper, child(dialog, name), that calls findChild<QAbstractButton*>(name). QAbstractButton covers both the QRadioButton options and the QPushButton commands, and it offers everything the tests use: isChecked() and being a clickable widget. The tests never touch Label1 or the group boxes, so the helper does not need to handle other widget types.

I could make the test class a friend of each dialog, or add public getters. Either way the dialogs would still expose their internals, and each one would need code written only for the tests. Looking up controls by name reads the dialog from the outside, the way an accessibility tool or a user would see it. That is the point of naming the controls at all.

If a name is not found, the helper should fail loudly instead of handing back null for click() or isChecked() to dereference. QVERIFY cannot be used here because it works by returning from the calling function, and this helper returns a pointer. So I use qFatal with the missing name. A typo or a renamed control then stops the run with a clear message instead of a crash somewhere else.

findChild searches recursively by default. That matters for Form7, whose options probably sit inside the Frame1 and Frame2 group boxes. I should confirm the option names are unique within each dialog, because findChild returns the first match it finds. The QPointer dialogs convert implicitly to QWidget*, so the helper takes them as they are. Every call happens while the dialog is still alive: after settle() the tests look controls up only in a newly opened dialog. The helper sits next to click() and settle() at the top of the file. Any other tests that reach dialog members directly, such as those for Form3, whose members also become private, will need the same treatment. That still needs checking across the project.

The assertions themselves stay unchanged. For Form2, an unmatched port leaves no option checked, OK writes the file without setting the ports, and choosing Option3 then OK closes the dialog and sets port 3 at 0x3BC/0x3BD. For Form7, Cancel leaves both the settings and the file's timestamp alone, and the unit/head pairing rules still hold. For Form5, a failed write keeps the dialog open while the COM port is still in effect. The only new thing being pinned down is that each control is reachable under its expected name, and the helper enforces that on every lookup.